Flashing an image file that exists but is empty is currently reported as a failure. `flash_one` returns -1, draws the download bar to 100%, sends nothing to the device, and prints a "FAILED (" line, so the caller stops.

An empty image has nothing to write. It should be handled like a missing image: skipped quietly, with a result of 0 and no commands sent, so a run that happens to include an empty file goes on with the rest.

Real failures must still stop the run. That means a refused flash, a directory, a pipe, a dangling link, an oversized file or a short read.

Today `flash_one` treats an empty file as one that cannot be sent. The current test pairs it with the refused-flash case and expects a result of -1. It expects the "Downloading" header and the bar from 00% to 100% on stdout, no commands at the device, and some "FAILED (" text on stderr. So the zero-length case is already caught before any download goes out, but it is classed as an error. Meanwhile a missing file, a null partition name or a null file name returns 0 and is skipped. An empty image fits that second group better, because there is nothing to flash and nothing went wrong.

I could instead let the zero-byte download through and leave the answer to the device. I don't want that: the code already deliberately avoids sending a download of nothing, and a device error for an empty file would still stop the run. Skipping it the same way as a missing file keeps one meaning for 0, "nothing to do here", and one meaning for -1, "there, but it cannot be sent".

The ordering of the checks matters. A FIFO typically reports a size of zero, yet `pipe.img` must still return -1. So the emptiness check has to come only once the file is known to be a regular, sendable file, not from the reported size alone. The same applies to the dangling symlink and to the directory: neither may slip into the skip path. The `short.img` case, a file whose stated size exceeds what it delivers, must stay -1. I still need to check what `flash_one` prints for a skipped empty file. The existing skip rows probably print nothing, and the empty case should behave the same.

For the tests, I'll narrow the refused test to the single `boot.img` case. It should pin down the exact commands (`download:00000005`, `flash:boot`), the exact stderr "FAILED (remote: locked)\n", the bar reaching 100%, and nothing flashed. Then I'll add `empty.img` to the table of files it cannot send, with a result of 0, and update that table's comment so 0 covers "not there (or empty)". That test already checks that nothing is sent for each row. Callers that add up results from `flash_one` probably need a quick look to confirm that 0 for an empty file lets the run continue as intended.